When a saved diagnostic recording is being replayed, the frame still lets device commands run as though a live device were attached. While replay is active, commands should be turned down with a warning that explains why, so nothing is sent to the device.

At present the command runner's only gate is `m_running`. runErased tries to claim it with compare_exchange_strong and gives up only if another command already holds it. There is also `m_beforeRun`, but it runs only once a command is going ahead, to wait out background work. Nothing lets the frame turn a command down outright. Replay is a state the frame knows about through `m_device.isReplaying()`, so the runner should ask the frame rather than learn about replay itself. A `std::function<bool()>` refuse hook, stored next to `m_beforeRun`, keeps the runner generic. The hook returns true to refuse, and it also shows the message itself, because only the frame has the text and the host.

The hook is asked before the running flag is claimed, so a refused command never sets `m_running` and never has to release it. I also skip the hook while a command is already running. That way the busy case keeps returning false quietly and the user is not shown a replay warning on top of it. A test should pin down three things. During replay a command is refused and shows one message. Outside replay, commands run unchanged. With no hook set, behaviour is exactly as before.